The command-line loader reads only the original file types (400–414, 418, 419) and falls back to type 405 unless --type is given. That means common SDR captures load as the wrong type unless the user knows the right ID: .cf32 and .cfile float IQ, .cs8 signed bytes, .cu8 unsigned bytes, and SigMF recordings. These files should load correctly by default. A raw capture's type should follow its extension. A SigMF recording should be read as its metadata says, and its sample rate should come from that metadata. Using --type on a SigMF recording should be refused with a clear reason. A metadata file that cannot be read should be reported as such.

Today LoadOrFail starts from kDefaultFileType and replaces it only when --type parses to a readable type. The sample rate comes from --rate if given, otherwise from SampleRateFromName, with a fallback when the named rate is below 1 kHz. The failure switch covers NoSamples specially and sends everything else through LoadFailureText. Nothing here knows about extensions or metadata, so a .cu8 file is decoded as type 405 and comes out as noise.

I plan to ask FileTypeForExtension for the type named by the path and use it as the default only when it is nonzero. An explicit --type still wins for raw files. For a SigMF path (IsSigmfPath), --type is rejected outright rather than silently ignored, because the metadata's datatype decides the decoding and letting --type override it would contradict the recording. The rate goes in this order: the --rate option first, then out.wave.recording.sampleRateHz, then the name. A metadata rate below 999.5 is labelled "fallback", matching the existing rule for named rates, so info's wording becomes "the rate given is below 1 kHz". I still need to check that the reader applies the same substitution for metadata rates. A new LoadFailure::BadRecording case reports the reader's loadDetail through Printable, because the generic open message would hide why the metadata was refused. The help text has to list 418–427 and the extension defaults.

Tests should cover several cases. Each extension should default to its type (420 for .cf32 and .cfile, 421 for .cs8, 422 for .cu8). --type should override a raw extension. --type on either .sigmf-meta or .sigmf-data should fail with the message. A metadata rate should be reported as "metadata", and a sub-kHz metadata rate as "fallback". Broken metadata should produce the "cannot read the recording" message.